MasterModule's public interface carries hooks that exist only for tests. There is a public, run-once DataModuleDestroy with a Destroyed flag, a replaceable Sleep function, and an aeMessage that returns a bool which is always false. The class should expose only what the program uses. Shutdown should happen through destruction alone, and the message hook should return nothing, so callers cannot misread its result.

Right now DataModuleDestroy is public and guarded by destroyed_. The destructor calls it "unless it already ran", and the Destroyed() accessor exists so a test can check that the pause is taken once. The pause goes through a std::function Sleep that the constructor sets to sleep_for, and tests swap it out or null it. aeMessage returns false in every case. None of this is needed by the program: the only real path is destruction, and no message is ever marked handled. I'll make DataModuleDestroy private and remove the flag, since the destructor is then its only caller and can call it only once. The pause becomes a direct std::this_thread::sleep_for(ShutdownPause). aeMessage becomes void. Any caller that used its return value still needs a look.

ShutdownPause stays public, so a test that doesn't care about timing can set it to zero rather than null out Sleep. The tests change with this. The message test sets ShutdownPause to {}. The shutdown test times the lifetime of a MasterModule and checks only a lower bound of one second, because a loaded machine may take longer. It still asserts that the work lock is free afterwards.